The annual evaluation keeps its sums in 32-bit floats and stores its results only as display text. The yearly charts and the per-vehicle fleet costs then read those texts back with a locale-dependent number conversion. This is roundabout, and cents can drift on larger sums. The evaluation should keep amounts, fuel and CO2 exactly and expose its cost table and key figures as numbers that other code can use directly. The grid and figure boxes must look as they do now, including at amounts a float cannot hold to the cent.

Today each booking line adds into `m_costs` and `m_litres`, both arrays of float, and CO2 goes into a double `m_co2Sum`. After every pass, `refreshCells` writes the whole grid into `m_cells` as strings, and the figures are stored as an `EvaluationFigures` of strings. Anything downstream that wants a number has to parse those strings back. The chart series does this through `cellNumber` and `figureNumber`, which call `strToFloat` on the cell and figure texts. So a value goes from text to float, then to rounded text, then back to double. That costs work, and the result depends on the locale's decimal mark being the same on the way in and out.

The root fix is to count in whole numbers. I hold amounts as qint64 millionths of a euro until each cell is rounded to cents, fuel in millilitres, and CO2 in milligrams. I collect the outcome of a pass in a result structure: costs per kind and month in cents, row totals, the grand total, km, and cost per km in cents. `result()` hands it out. `cell()` and `figures()` then format from that result on demand instead of returning stored strings, so they return by value. The booking observer's amount and litres probably become optional qint64 fields; the chart collector converts them back to euros and litres for plotting. I am not switching to double, because that would still drift, just more slowly. The integer form also lets the chart code drop its dependency on conversions entirely.

The awkward part is compatibility. The grid has always shown float sums, and above 131 072 € a float no longer keeps every cent. If I switch to exact integers, large totals would show different cents than before. So I keep sums exact below that bound and, above it, hold them as the float value the program has always shown. The file's header comment says this explicitly so nobody "fixes" it silently. Other edge cases to keep: before any pass the figures are all empty strings. When km is 0 the fleet cost must have no cost per km, which `result.km > 0` now decides. A ConversionError in the middle of a run leaves the accumulators as they were at the throw, and the result keeps what earlier passes made of it.

For speed, `countBooking` takes a QStringView and the locale's decimal separator, asked once per file rather than per line. That means `tryStrToInt` and `tryStrToDate` in the conversions must accept views. The date parser loses its QRegularExpression and reads day, month, optional year of one, two or four digits, and optional time by hand, still without a QDateTime. `reset()` now clears the result instead of the cells and figures, and the CO2 unit still keeps its last text.

Tests should pin several things. Sums of many cent amounts must come out exact below the float bound. Grid texts above the bound must match the old float display. Cell and figure texts must be unchanged for a typical file. The result's cents must agree with the cell texts. Figures must be empty before a pass. A conversion error mid-file must leave earlier passes' result intact. The hand-written date parser needs both accepted and rejected forms, and fleet cost per km must stay unset when km is zero.